The shared test helper that drives one ctlhost process has two ways to read the notices it keeps: ones that take and clear them, and one that only reads the values. The taking pair appears to have no callers left, so the helper should offer just the single read path.

Today the helper keeps every notice it reads from ctlhost in a list. takeNotices() swaps that list out with std::exchange, and takeNotices(key) keeps only the notices carrying the given key while clearing them all. noticeValues(key) instead gathers the values under a key and leaves the notices in place. As the control tests are tidied, the clearing variants probably have no users left, which leaves two slightly different meanings of "read the notices" side by side. I still need to search every test that includes this helper to confirm that before dropping them.

I mean to remove both takeNotices overloads and not keep a clearing option, because a helper that only reads is easier to follow. The note that lists the keys ("event", "changed", "modal", "shell") belongs with the remaining method, so it moves to noticeValues. Once std::exchange has no other use here, the <utility> include can go too. No new test is needed. The check is that every control test still builds and passes without these methods.